Repainting a canvas full of pictures is slower than it should be. Every repaint looks at the disk again for every picture, converts each UTF-8 path to a Qt string again, and the cache lookups compare long paths that share the same folder prefixes. When an application has an event loop, an unchanged repaint should not touch the file system at all. A file that changes on disk must still be noticed and redrawn from its new contents. Without an event loop, the cache should keep today's behaviour of looking at each file once per drawing run.

Today `PictureCache::probe` reuses a header only when it was checked in the current drawing run, and outside a run (`currentRun()` returns 0) it always calls `fileState`. So every repaint stats every picture at least once. `QtBitmap::load` keeps its own `m_known` map from UTF-8 path to the probe result and converts with `toQString` only the first time. A file that changes later is probably never seen again through that bitmap, which is the opposite fault. Entries are keyed by a tuple that carries the whole path as a `QString` plus the state fields and the size. The indexes are `std::map`s, so each lookup compares long paths several times.

The cost splits into three parts: the stat per file per run, the path conversion, and the ordered comparisons. For the stat, I ask the file system to tell me about changes. `watchFiles` creates a `QFileSystemWatcher` whose `fileChanged` signal goes to a handler on `m_notifier`. The watcher member is declared after the notifier, so it is destroyed first and the handler never runs on a dead notifier. A header marked `watched` is trusted until `unwatch` clears the flag, removes the path and moves `m_generation` on. Outside an event loop no signal would arrive, so watching stays opt-in and the per-run behaviour remains the fallback.

For conversion and lookups, `probeName` takes the UTF-8 path and remembers its answer in `m_named`. It reuses that answer within the same run, or across runs while the file was watched and `m_generation` has not moved. Bumping one global generation on any change is coarse, because one changed file makes every name look again. But each of those looks then hits a watched header, not the disk, and it avoids keeping a reverse map from path to names. The pointer it returns points into a node of an unordered map, and that stays valid across rehashing. So "lives as long as the cache" holds, even though the contents can be replaced on a later look. `QtBitmap::load` then collapses to a call to `probeName`, and its own map goes.

For the keys, each header gets a `serial` from `m_serial` whenever a new state is recorded. `PictureFile` carries it, and cache keys become (serial, width, height) with a `qHashMulti` hash. The header and failure indexes, which stay keyed by path, use `qHash` in unordered maps. A changed file gets a new serial, so old scaled images simply stop being hit. Because the key no longer holds the path or state, `arrived` needs the whole `PictureFile`, probably so it can note a failure against the right path and state. Failure should also bump the generation, so a remembered name is not served after its file failed.

Ordering matters. I add the path to the watcher before calling `fileState`, so a change between the look and the watch cannot be missed. If the file turns out not to exist, I remove the watch again and return nothing. When the header table reaches `kHeaderLimit` and a new path arrives, I replace the plain `clear` with `forgetHeaders`. That probably has to drop the watches and move the generation too, because serials and watched flags vanish with the headers.

A test should pin down several things. A watched, unchanged file is answered across runs without another stat. Rewriting the file, then letting `fileChanged` be delivered, yields a new size or state, a new serial, and no stale scaled image. Without `watchFiles`, a name is looked at once per run and again outside runs. A missing path gives nullptr and leaves no watch behind. Filling the header table past its limit still answers correctly.